The simulated MPC5xx core runs one instruction per clock cycle. Because of that, the host's timing routine does not measure the configured clock: the decrement loop finishes a pass in 2 cycles instead of the 10 a real part takes, and the loop that stores in 3 instead of 18. The timing factors the host derives therefore come out several times too large, and anything calibrated on them is wrong under simulation. The simulator should pace the core so the host gets the factors it would compute from a known clock: MHz, and MHz * 5 / 9.

Today catch_up turns elapsed real time into a whole number of due cycles, and run_cycles hands that number straight to core_.run as an instruction budget, adding the executed count to cycles_. One instruction costs one cycle. The old test confirms this. At a given clock_hz, 10 ms of running gave about hz/200 passes of the decrement loop and hz/300 of the store loop, so those loops cost 2 and 3 cycles a pass. The host takes the difference between two runs, multiplies it by 10 and divides by the elapsed microseconds. That gives 5 × MHz rather than MHz, so the factors it derives do not match real hardware.

I want the decrement loop to cost 10 cycles a pass and the store loop 18. Since the two loops differ only by the store, the simplest consistent model is a flat 5 cycles per instruction plus 3 extra per store: 2×5 = 10 and 3×5+3 = 18. I could decode instructions and give each opcode a cost, but that builds a timing model of the whole core to fix two loops. I could also scale clock_hz, but that can't produce the 10-to-18 ratio, and the second factor, MHz * 5 / 9, depends on that ratio. So I'll add CYCLES_PER_INSTRUCTION and STORE_EXTRA_CYCLES and document them next to MAX_CATCH_UP_US.

Counting stores is the awkward part. RAM is published as a direct region with writes allowed, so the core's stores into it never reach TMpc5xxChip::write. I'll publish RAM as read/fetch-only, so its writes come through write(), and count them in chunk_stores_ while in_chunk_ is set. This probably costs some speed on store-heavy code, which I accept.

The budget also has to change. I can only ask core_.run for a number of instructions, but a chunk with stores spends more cycles than that count predicts. So I'll keep a signed cycles_owed_. Each catch_up adds the newly due cycles. The loop runs while at least one instruction's worth is owed, asking for cycles_owed_ / CYCLES_PER_INSTRUCTION instructions, capped at RUN_CHUNK. It then subtracts what was actually spent, including store extras. The balance can go negative after an overrun and is repaid on the next catch-up, so over time the pace stays exact. The stalled path dumps the whole owed balance into cycles_. cycle() must apply the same arithmetic inside a chunk, so a port access mid-chunk sees a consistent count. cycles_owed_ has to be cleared wherever cycle_fraction_ is: when the core isn't running and in leave_background_mode. Otherwise a stale debt or credit would leak into the next run.

Once the loop passes cost 10 cycles, the halt test's old bound of more than 90,000 passes in 5 ms no longer holds. At 40 MHz the count should be about 20,000, so I'll pin it with EXPECT_NEAR and a small tolerance.

The timing test should check what the host actually computes, not just proportionality. timing_run will return both the count and the elapsed time as the host measures it: from just before go to just before the halt request. A helper will mirror the host's factor arithmetic: at least 1, rounded up when the remainder exceeds half the divisor. For clocks of 10, 25, 40 and 56 MHz I'll check three things. The counts should be near MHz×1000 for 10 ms, MHz×2000 for 20 ms, and MHz×10000/18 for the store loop. The first factor should equal MHz exactly, and the second should be within one of MHz*5/9. The stored word should still land in RAM, which also confirms that routing RAM writes through write() didn't break them.